The encoder writes its unfinished output as a hidden file beside the real output, named after it with an extra ".part" piece. That name is longer than the output's own name, so a name near the file system's limit can fail mid-job. It can also take over a user file that happens to have that name. The unfinished output should instead live in a private folder inside the output folder. When a job is abandoned, only what the encoder itself left there should be cleaned up. Names too long to write should be caught before encoding starts.

Today the Qt side has temporaryOutputPath, which maps "/out/clip.mp4" to "/out/.clip.part.mp4". Its test checks that this agrees byte for byte with vidora::temporaryOutputPath on the std::string side for a range of awkward paths. The encoder line ends in that hidden sibling, and the finished file is renamed onto the output. The temporary name carries the whole output name plus a leading dot and ".part". An output name that just fits the file system therefore has a temporary name that does not. It can also collide with a real file of that name in the user's folder.

My plan is to have the encoder write a fixed name, out.mp4 in the tests, inside a private folder in the output folder whose name starts with PrivateFolderPrefix (".vidora-"). Since the temporary name no longer depends on the output name, the one-path mapping and its cross-check go away. The encoder-argument tests already expect the real output path as the last argument, with temporaryOutputs[0].argument pointing at it. Probably the launcher swaps that argument for the private path at run time. I still need to check that in the launcher code.

Two rules remain shared between the program and the launcher, and the test should pin both. First, nextNewOutputName, the Qt version of the "New" renaming, has to give the same result as nextNewName for the same paths: unicode, quotes, a bare ".mp4", and a name without an extension. The Qt side then predicts the name the encoder will pick. Second, outputNameFits has to measure the final file name in UTF-8 bytes against 255. Counted in characters, "ä" would pass where the file system rejects it. So 251 a's plus ".mp4" fits, 252 does not, and 126 "ä" plus ".mp4" does not, because that is 256 bytes.

The delicate part is cleanup. If the encoder is killed, the program is left holding a folder name and has to remove it. removeLeftoverOutput(output, name) should delete the private folder only if it holds nothing but the encoder's file. If anything else is in there, that file stays and so does the folder, with out.mp4 removed. The name comes from outside the program's own bookkeeping, so it must be checked carefully. It must be a plain entry of the output's folder that starts with the prefix. A name like "person", "../person" or ".vidora-x/../../person", or an empty name, has to be ignored. A symbolic link named like a private folder must not be followed or removed either, or a link pointing at a user directory would lose that directory's out.mp4.

The test builds each case in a QTemporaryDir. A clean folder disappears completely. A folder with an extra "keep" file ends up holding only "keep". A real "person" directory containing out.mp4 sits beside the rejected names, which include "person" itself and a link to it named ".vidora-link00". Afterwards person/out.mp4 still exists and the link is still a link. This needs QFileInfo, so it gets included.

Elsewhere, the launcher and conversion tests stop building the old ".part" path. Instead they look in the output folder for the single prefixed folder and the file inside it. A replaced read-only output has to keep its 0444 mode, which the rename-based path probably did not guarantee. Those checks are already in the integration tests, so here I keep to the pure path rules.